Today the program restarts itself with huge pages enabled whenever the system settings would let that help, even when it is only reading a tiny file from the command line. For small inputs the restart is pure overhead. It should restart only when the input is a regular file of at least a megabyte, or when the input's size cannot be known beforehand.

Right now restartWithHugePages takes only argv. If the restart marker is absent, it reads the kernel's THP policy and asks hugePageRestartHelps about GLIBC_TUNABLES and LD_PRELOAD, then re-executes. Input size plays no part in that choice. I want to pass in an optional byte count worked out from the arguments alone, and return early when the count is known and below kHugePageInputMin. I'll put that test in a small predicate, inputWorthHugePages, so it can be tested without re-executing. The early return has to come after the restarted-process branch, because the restarted child must still clear both environment variables.

The size comes from the CLI side. It is a value only for a regular file that a command-line mode reads. It is nothing for standard input, "-", a URL, refused arguments, a folder, a missing path, or the window, and every one of those cases still restarts. main has to compute this before restarting. The tests should cover each of those cases, a file two bytes over the size threshold, and one byte below it.